When a page load is stopped on purpose, for example when navigation is cancelled mid-transfer, the view seems to treat it like a load failure and send the user to the app's error route. A deliberately aborted load should leave the page where it is, with no error screen.

Today the view's load-error handling probably reacts to any failed or aborted navigation by redirecting to kivra://dist/index.html#/error/… I still need to check exactly how the error code for a user-initiated abort is reported to our handler. An aborted load is not a network fault, so the fix should tell an abort apart from a real error code and skip the redirect. Other failures, such as unreachable hosts, should still reach the error route. Ignoring every load failure would be simpler, but it would hide real outages.

The test needs a load that is really in flight when it is stopped. I'll use a LoopbackHttpServer response on /slow that stalls after sending part of its body. I make it the start URL and load it, then wait until browser()->IsLoading() is true. After a short pause I call StopLoad() and allow about two seconds for any redirect to happen. Then I assert that the page URL does not start with the error route prefix.